Transform is slow on learned string columns with many distinct values. Every row goes through the column's stored text-to-code map one lookup at a time, and on maps larger than the caches each miss waits for the previous one. Transform should handle large vocabularies quickly without changing any code it produces.

Today a transform looks up each row's text in the learned column's TextToCode through code_of, which calls map.find and converts the optional code. Nothing can be hashed ahead of time, and nothing can be prefetched. I want a LookupIndex built from the TextToCode that exposes hash(text) and find(hash, text, code). Rows can then be processed in blocks: hash them all, prefetch their slots, then look them up. Building that index costs something, so it should happen once per fit, not once per transform. Learned is returned by const reference and is probably copied around, so I keep the built indexes in a shared_ptr holding a mutex and a map from column to index. The const accessor lookup_index builds lazily under the lock. Concurrent transforms on one Learned then build each index only once, and copies share the cache.

The index has to copy the existing semantics exactly. A stored entry with no code gives NaN, an unseen missing marker gives NaN, and any other unseen text is still reported as a fault. The dictionary path and the numbers path switch to the index too. Tests should pin down that the codes are identical to before for seen, missing-coded, marker and unseen texts. They should cover row counts that are not a multiple of the block size, and repeated transforms on the same Learned.